When a non-client left-button press names the vertical scroll bar while that bar is disabled, the area should ignore it. It should not scroll, take mouse capture, or act when the button comes up. A disabled bar has to stay inert even if hit-testing still reports it.

The existing test already shows that a right-button press on HTVSCROLL produces nothing. A left-button WM_NCLBUTTONDOWN with HTVSCROLL probably goes straight into starting a scroll interaction: it picks a part, sends a scroll message and sets capture so the later WM_LBUTTONUP can finish the interaction. It probably does this without checking whether verticalScrollBar() is enabled. So a disabled bar can still scroll the content and grab the mouse whenever the hit-test code, or a caller, hands in HTVSCROLL. I want the check where the press is handled, not only in hit-testing, because the message itself can name the bar regardless of how the hit-test answered. If the bar is unavailable, the handler should return before any scroll or capture begins. The horizontal bar probably needs the same guard; that still needs a look.

The test disables the vertical bar and sends the press at a point on the bar. It then checks that GetCapture() is 0 and that a following WM_LBUTTONUP leaves Scrolls() empty. Together these confirm that nothing began on the press and nothing completes on release.